Digitizing a log ends with tadpoles found automatically, but some of those finds are shaky, and nothing helps me check them. I have to hunt through the picture to find the doubtful ones. I want a way to walk the found dips from least sure to most sure, and to keep or delete each one with a single undoable step. The sureness should be saved with the project. Separately, going through a folder of logs means reopening each file by hand. I want a way to move to the next picture or project in the same folder.

The window today builds its dock panels in createWindows: the found-tadpoles panel and the found-calibration panel, each added to the right dock area and hidden. createActions fills the WindowActions struct with menu actions, and createMenus places them under File, Edit, Calibrate and View. The constructor builds the command helpers: FileCommands, TadpoleCommands and CalibrationCommands. The tadpole and calibration commands each take the session, their panel, the log area and the message box. None of this offers a review of found dips by confidence, and there is no way to step to the next file in a folder.

For the review I will add a LeastSurePanel dock and a LeastSureReview helper. The helper follows the pattern the tadpole and calibration commands already use: it takes session_, the panel, *area_, *messages_ and this. It is a unique_ptr member, and the panel is a raw pointer owned by the window. The order matters. The helper must be built after createWindows has created leastSurePanel_, just as calibrations_ depends on calibrationPanel_. I put it beside them, before the toolHost_ is built. The panel starts hidden like the others. Three docks stacked on the right would each get a thin slice of height, so I tabify them: calibration over found, then least sure over calibration. Each panel then gets the full height as a tab. The View menu also needs the panel's toggleViewAction, named mnuleastsurepanel, to match the other panel toggles.

The action is "Review Least Sure" (mnureviewleastsure, Ctrl+R). It is not checkable and goes in the Edit menu after Find Tadpoles and Snap, since it follows from finding. Ctrl+R is not among the shortcuts shown here. Its wiring goes in connectControls. Triggering the action calls start(). The panel's keep, remove and step signals map to keep(), remove() and step(forward). The session's workChanged handler also calls follow(), so undo, redo and edits elsewhere keep the panel's count and current dip correct.

"Open Next Log" (mnuopennext, Ctrl+PgDown) goes in File after Open Project. openNextLog prefers the project path and falls back to the picture path. It does nothing when neither path is set. It looks up the next name through the nextLog helper, which lives alongside picture_place. When nothing follows it shows an error that names the current file. Otherwise it goes through openFile, which probably brings the usual prompt to save, as the header comment says. Both new actions are created disabled. Whatever enables the other work-dependent actions probably needs to cover them too; I still need to check how the controls state reaches them.

Edge cases to handle. Ctrl+R with no found dips should still open the panel and say "No found dip is left to review." instead of silently doing nothing. Keeping a dip should set its confidence to 100, as one undo step named "Keep Dip". Removing a dip should use the ordinary "Delete Dip" step. After each keep or remove the count should drop. Undo should bring the count back.

The tests should pin the review down end to end. Find and accept four dips, then check that leastSureDips orders them by rising confidence, palest first. Check that the panel's label gives depth, dip, azimuth, grade and the percent sure. Check that keep and remove each add one undo step with the right name, and that two undos restore four unreviewed dips. Check that confidences survive a save and reopen. A second test should show that Open Next Log picks the next picture or project by name within the folder.